The two CPU benchmarks, the app one and the floor one, can't be compared reliably on a shared machine. Their speed drifts from one minute to the next, so a ratio taken from two runs at different times means little. The script that runs them side by side needs each program to measure just the scene that matters (breathing for the app, shown for the floor), and needs both to measure over the same stretch of wall-clock time. Both programs should accept the same options for this.

Today `Measure` always waits a fixed 1000 ms through `RunFor` so the scene's first paints settle, then reads usage before and after. Each benchmark parses only the seconds argument, with `std::atoi`, and runs every scene in order. So a breathing measurement starts whenever the program happens to reach it. Two programs launched together drift apart by however long their set-up takes, and on a machine whose speed changes they end up measuring different conditions.

I'll give `Measure` an optional absolute start time in epoch milliseconds, defaulting to 0, which keeps the one-second settle. When it is set, the wait is the time remaining until that moment. If that is already past or zero, no wait happens. The clock for this is `QDateTime::currentMSecsSinceEpoch`, since the deadline has to be shared across processes and `QElapsedTimer` is per-process. A late arrival then just measures immediately; the caller should pick a start time far enough ahead to cover set-up. I'll also put the option parsing in this shared header, so both programs read the seconds plus `--only` and `--start-at` the same way. Flags are read as name/value pairs after the seconds argument, and unknown names are ignored.

Each benchmark then passes the start time only to its target scene and returns early after printing, when `--only` names that scene. The printing code moves into a lambda so the early return and the full run share it. In the floor benchmark, hiding the widget does not stop its pacing timer, so it needs a way to stop the timer before the next scene. A test should check that a past or zero start time still measures, and that option pairs parse in any order.